The check that decides whether a hotfield's target names a theme (an extension of ".DSK" in any letter case) sits with the desktop window code. Model code and its tests cannot use it without the window. It belongs with the hotfield model, and the behaviour must not change.

Today isThemeTarget is declared in the window's header next to centredPosition and firstArgument. The theme extension constant lives in the window's source file, beside the dialog filter. A click on a hotfield uses this predicate to choose between switching the theme and starting a program. That makes it a rule about hotfield targets, not about the window. I am moving its declaration into the model header under THotfield and its definition into the model source, together with the ".DSK" constant. The window keeps only kThemeFilter. I am also qualifying the model's own include as "desktop/ThemeModel.h" to match the other files.

The rule stays the same. Find the last of '.', ':', '\' or '/'. If there is none, or it is a separator, there is no extension. Otherwise, uppercase the ASCII letters of the rest and compare it with ".DSK". The model source now calls platform::upperAsciiLetters, so I still need to check that its platform header is reachable from there.

Tests should pin down these cases:
- "x.dsk" and "X.DsK" are true.
- "x.dsk.bak" is false.
- A name with no dot is false.
- "dir.dsk\file" and "a.dsk/b" are false, because a separator follows the dot.
- "x." is false.
- "C:x.DSK" is true.